Two test classes, the loading tests and the metafile tests, each keep their own private copy of the same helper. It writes bytes to a file in a temporary folder and aborts if the write fails. That copy-paste should live in one place in the shared test helpers, so a fix or change only needs making once.

TestLoading and TestMetafile each have a write(name, bytes) method with the same body. It builds the path with m_dir.filePath(name), opens a QFile for WriteOnly and checks that write returns bytes.size(). On failure it calls qFatal with "cannot write %s". The shared test header in tessivo::testing already has encode(), which also reports failure through qFatal. So a free inline function beside it fits that style and the header-only layout. It takes a QDir, the file name and the bytes, and returns the path. A base test class would couple unrelated test fixtures. That is heavier than one small helper.

m_dir is probably a QTemporaryDir, so callers wrap it as QDir(m_dir.path()). Each write method stays as a thin wrapper, so the test bodies do not change. The header now needs QDir and QFile includes. The metafile test must include TestPictures.h and add using namespace tessivo::testing. I still need to check that TestLoading already pulls these in. Behaviour stays the same, including the short-write check, so the existing tests cover it.